When the solver fails and the process ends with a non-zero status, partial output files it had started writing are left on disk. A parent program or script may then take a truncated or half-written file for a real result. A failing run should remove such unfinished output as it exits. Files that were completed, renamed or deleted normally must be left alone.

Today end_process flushes the log and the standard streams and then calls std::_Exit(status). It does not clean up files, whatever the status. Because _Exit skips static destructors and atexit handlers, anything that writes output cannot rely on destructors to delete a half-written file when a fatal error ends the run. So cleanup has to happen inside end_process itself, before the exit and only when the status is non-zero. I will keep a process-wide registry of paths, guarded by a mutex because worker threads may still be running. The registry is allocated once and never destroyed, since end_process can run while other threads still use it. Writers register a path with remove_on_failure, which ignores duplicates. They drop it with keep_on_failure once the file is finished, renamed or removed.

Callers that open output files still need a look so they register and release their paths. A test should cover three cases: a registered file is gone after a failing end, it survives a zero status, and a released file survives a failing end.